When a test that unpacks a Debian system is killed partway, for example on a timeout or by an interrupt, it leaves things behind. The chroot commands keep running after the test is gone, along with the namespaces that tests/with_debian_system sets up. The unpacked system stays in a temporary folder that nothing ever finds or reuses. Stray processes and unpacked systems pile up on the machine. What is wanted is that a killed test's children die with it, and that each suite's leftover system is cleared by the next run. A folder that still has something mounted in it must never be deleted.

Today `DebianSystem` unpacks its suite's tarball into a `TemporaryFolder` member. `run` and `with_system` run commands by joining the quoted words into a single shell line and passing that to `run_command`. If the test process is killed, the children started that way are probably not tied to its lifetime, so they and the namespaces `tests/with_debian_system` creates keep going. The temporary folder's cleanup in its destructor also never runs. The result is an unpacked system in a random place that no later run will recognise.

For the lifetime problem, I want to go through `Program` rather than `run_command`. `Program` already backs `start`, whose children are meant to stay tied to the test, so reusing it avoids a second mechanism. It still needs a look to confirm that `Program` really guarantees its child dies with the parent. `Program` keeps standard error apart from standard output. The callers expect the combined output in a `CommandResult`, so I'll wrap the words in `sh -c 'exec 1>&2; exec "$@"'` and report `standard_error()`. That lets the `joined` quoting helper go away. I'll wait with `run.wait(600)` so a hung command cannot block forever.

For the folder, a temporary name cannot be found again, so I'll use a fixed path per suite next to the tarball, `SYSTEMS_DIR/<suite>-root`. The constructor clears whatever is there and recreates it. That is what lets a later run clean up after one that was killed. The destructor removes the folder as well, after copying the .deb archives out. Because it runs in a destructor, it must not throw. A failure there becomes `ADD_FAILURE` instead.

Deleting a chroot is risky if a bind mount from `with_debian_system` is still live inside it, because `remove_all` would walk into the host. So before deleting I'll read the mount points from `/proc/self/mountinfo`, field 5, and refuse if any equals the path or starts with the path plus a slash. The slash keeps a sibling like `bookworm-root2` from matching `bookworm-root`. The test's own mounts live in their own namespaces, so normally nothing should match. One limit: mount points with spaces are escaped in mountinfo, and `cut` won't unescape them. The root paths are fixed and plain, though, so an exact comparison should still work for them.

A test should pin down a few things. A killed run's leftover folder under the suite name is removed at the next construction. The folder is gone after a normal destruction. `run` still returns both stdout and stderr text with the right exit status. Removal is refused, with the message naming the path, when something is mounted beneath it.